Orvane can restart itself from its menu, but nothing exercises that path without a person clicking through it. Unattended runs, such as soak or window tests, already have a way to end the program after a set time. There is no matching way to have it restart itself after a set time. I want a `--restart-after SECONDS` command-line option. It restarts Orvane once, and the restarted program gets the same arguments minus this option, so it does not loop. A value that is not a number above 0 must be refused with a clear message, the same way `--quit-after` is.

Today ParseProgramOptions reads `--quit-after` inline. When the option is set, it converts the value with toInt. If the conversion fails or the value is not above 0, it sets a fixed error text and returns nullopt. A second option with the same rules would copy that block, so I'm moving it into a small helper in an anonymous namespace, ReadSeconds. It leaves the target untouched when the option is absent and builds the error from the option's first name. That way `--quit-after` keeps exactly its old message, "--quit-after takes a number of seconds above 0", and the new option gets the same wording with its own name. The helper returns false with the error set, so the two calls chain with `||` and the first failure wins.

The new option is declared like quitAfter, takes a SECONDS value, and is added to the parser's option list. Its help text says it restarts once and that the restarted program runs without this option. Zero means unset, as it does for QuitAfterSeconds, so `--restart-after=0` has to be refused rather than read as "no restart". TProgramOptions needs a RestartAfterSeconds field that defaults to 0. I still need to check that its header is updated.

The rest lives elsewhere. main schedules a single-shot timer that calls the form's RestartOrvane. It arms the timer just before QApplication::exec, not earlier, because a restart fired inside a start-up dialog's loop would only end that loop. RestartArguments must drop `--restart-after` and its value, and also the `=` form, so the restarted program doesn't restart again. While I'm there, values of `--data-dir`, `--screenshot` and `--quit-after` should pass through unchanged even if they look like switches. A start trace line showing the pid and arguments lets a run confirm what the restarted process actually received.

Tests should pin down three things. `--restart-after 2` together with `--quit-after 60` yields 2 and 60. `--restart-after=0` is refused. A non-numeric value such as "later" is refused. The existing quit-after cases must keep passing with an unchanged RestartAfterSeconds of 0.